Several dialog tests each repeat the same steps to turn a filled screen page into runnable files: create the project's screen-dialog box, generate the ScreenDialogPP1 code, then write the project's files to a folder. That is duplication that drifts. The tests should share one helper that does all of this and hands back the generator's refusals.

Today each test builds a TProject and a TKeyWords and calls ProjectEdit::CreateBox for a ScreenDialog box. After filling the page it calls DialogCode::WriteDialogSource with "ScreenDialogPP1" and checks that the result is empty, then calls PageWriter::WritePageFiles with the folder plus a trailing slash. That forces every test to include DialogCode, PageWriter and ProjectEdit. ScreenPageFill already holds the shared page-filling helpers, so one more function there, writeDialogScreen(project, page, folder), fits. It returns a QStringList, so the header needs QStringList and a forward declaration of TProject.

The helper writes files only when there are no refusals. That keeps the order the tests use now, where a failed generation leaves the folder untouched. It also appends the slash itself, so callers pass a bare path. One caller, writeProject, has to create its QTemporaryDir before calling the helper and return an empty QString if the dir is invalid. The existing tests, which run the scripts in tmux, should keep passing unchanged and pin this down.